In an editable combo box with auto-complete on, typing or pressing Backspace in the middle of the text throws away everything after the caret whenever the text up to the caret is not the start of any item. For example, with the items "apple" and "banana", placing the caret inside "zebra" and typing "x" leaves only "zex". Also, backspacing the last character before the caret clears the whole field. Editing inside the text should behave like a normal edit: the text after the caret (or after the selection) stays put. When the typed prefix does match an item, it should still complete to that item.

In `EditKeyPress` the text before the caret becomes `typed`, and with `autoComplete_` on it goes to `Complete`. When `FindString` finds no item and the result is not refused, `Complete` does `e->SetText(typed)` and puts the caret at its end. Anything after the caret or selection is dropped. The Backspace branch has the same fault in another form. When nothing is left before the caret, it calls `SetItemIndex(-1)` under `settingText_` and returns, which probably empties the edit, so the rest of the text goes with it. Only the branch without auto-complete already keeps the remainder, through `text.substr(selEnd)`.

I will compute the remainder once, near the top of `EditKeyPress`: the text from the byte position of `SelStart() + SelLength()`, converted with `BytesOfChars` so double-byte characters are not split. The character path already uses `selEnd` that way, so I can replace it with the shared `tail`. `Complete` gets a `tail` parameter and appends it only in the unmatched-but-accepted case. The caret stays at `CharCount(typed)`, so it sits right after what was typed. When an item matches, completion still replaces the whole text with the item, which is the intended behaviour. The parameter defaults to empty in the header, so any other callers of `Complete` keep their current behaviour. In the Backspace case where nothing is left before the caret, I still make no item current, then set the text to `tail` (if it isn't empty) and put the caret at 0, all inside `settingText_`.

The test should use `csDropDown` with "apple" and "banana". Typing "x" at position 2 of "zebra" should give "zexbra" with the caret at 3 and no selection. Backspace should then restore "zebra" with the caret at 2. A double-byte character typed mid-text should go in whole. Backspace at position 1 should leave the rest with the caret at 0 and `ItemIndex` at -1. Typing "a" after the "b" in "bzz" should still complete to "banana".